Application types are compared against bare numbers in several places: 61 and 135 for the SAP Backint path, 22 for Oracle, and others elsewhere. Readers must know that 22 means Oracle and 135 means SAP HANA, and a typo goes unnoticed. The checks should read by application name, with one shared definition, and behaviour must stay exactly the same.

In deleteIndex, the data-aging deletion file is chosen by comparing appType to literals. 61 or 135 selects the SAP_Backint_Delete_ path, and 22 selects ORACLE_SBT_Delete_. The same numbers appear in other places, such as the path translator, the log-manager message and the driver check. That scattering is the real problem: no single place says what each number means. I'll switch this file to the shared named constants from the common app-types header and include that header here. kAppTypeOracleSap and kAppTypeSapHana must keep the values 61 and 135, and kAppTypeOracle must stay 22, so the branches behave exactly as before.

Elsewhere a helper covers the Oracle and Oracle RAC pair. Here, though, only single-instance Oracle (22) took the Oracle branch, so I'll keep the plain kAppTypeOracle comparison and not widen it to RAC. The kind checks and the existence probes stay untouched. A test should confirm that the same deletion file names are picked for appType 61, 135 and 22. It should also confirm that RAC (80) still falls outside the Oracle branch.